velmorctl and velmortool each decide on their own how a command line turns into a USB driver. That covers the simulated controller with its state file, the libusb backend, controller IDs from --match, VELMOR_USB_MATCH and the packaged ID list, and what to say when no device is found or a device will not open. The two copies drift apart. Adding a new way to reach a controller means touching every caller. I want both programs to take their driver from one shared selection and keep only their own wording. In velmorctl, a bad controller ID should exit as a usage error, not as an unavailable service.

Today CtlSession keeps two separate driver slots. One is `sim_`, a SimDriver it either builds itself when `options_.simulate` is set or receives from a test. The other is `real_`, a RealDriver struct filled by a RealDriverFactory that is handed in through the constructor. Driver() branches on simulate. In the real branch it calls the factory once, and when no driver comes back it fails with `real_.failureCode`, defaulting to kExitUnavailable, and `real_.error`, defaulting to kNoBackendText. NoDeviceText, Connect and KeepState all pick between the two slots, and they reach into the owner's slots for sessions made for `--device all`. The destructor resets the operation first, then the real driver, then the simulator.

The underlying problem is that the factory and Driver() are velmorctl's private copy of logic that velmortool also carries inline: the `#ifdef VELMOR_HAVE_LIBUSB` block, StartProgramBackend, the handling of the match environment variable, and building the simulator with its state file. A shared backend::SelectDriver now takes a DriverChoice and returns a SelectedDriver. That result carries the owned driver, a failure kind, an error text, a non-owning `simulator` pointer, and the noDeviceText and openFailureText callbacks. I can replace both of CtlSession's slots with one `driver_` of that type.

I could keep RealDriverFactory and have it call SelectDriver. That would leave two driver paths in the session and keep the parameter that the shared header says callers should no longer need, so I am dropping the factory from the constructor. The test hook for a prepared SimDriver stays. When one is passed, I set `driver_.simulator` to its raw pointer and then move it into `driver_.driver`. The order matters, because after the move the unique_ptr no longer gives access to it. Driver() then only selects when `driver_.driver` is empty, filling the choice from simulate, StateFile(), executableFolder and matches. I leave onBadIds at its default of kFail, because a CLI should refuse a bad ID rather than quietly fall back to the built-in IDs the way the GUI does. The exit code comes from a small mapping: kBadIds maps to kExitUsage and every other failure maps to kExitUnavailable. The message falls back to kNoBackendText when `error` is empty, which the header documents for kNotBuilt.

The edge cases come down to how behaviour moves into the callbacks. NoDeviceText used to check `!options_.simulate` before using the backend's text. It now relies on noDeviceText being set only by a real backend, and the header says exactly that, so the simulator still gets "no devices found". Connect's early failure on a zero count works the same way. Sessions with an owner still read the owner's `driver_`, and KeepState still returns early for them. KeepState now flushes through `driver_.simulator`. The destructor only has to reset `operation_` explicitly. `driver_` is declared before `operation_`, so it would be destroyed after it anyway, and the explicit reset keeps the ordering clear.

In the header, RealDriver, RealDriverFactory and the `<functional>` include go away, and the driver_selection header comes in. File ops are now taken from files::FileOps instead of ini::FileOps. Wherever velmorctl's main built a factory, it needs a look, because it probably passes one to the constructor today and will stop compiling. velmortool's MakeDriver switches to SelectDriver with kUseBuiltIn.

Tests should pin down several things. A `--match` value that is not a valid ID should exit with kExitUsage, carrying the selection's error text. A build without a backend should report kExitUnavailable with kNoBackendText. A simulated session with zero devices should still say "no devices found". A prepared SimDriver should still have its motor layout set and its state flushed through the simulator pointer. `--device all` sessions should share the owner's single driver.